Mail reports can only reach an SMTP server over IPv4. A server given by an IPv6 address, or by a name that resolves only to IPv6, cannot be reached, so detections are never mailed. Connections should work over IPv6 as well as IPv4.

TcpSocket::connect passes `host` to getaddrinfo with hints.ai_family set to AF_INET. The resolver therefore returns only IPv4 addresses, and connect tries each one in turn within the timeout. An IPv6 literal such as "::1" fails to resolve, and an IPv6-only name gives no address at all. Setting the family to AF_UNSPEC lets getaddrinfo return both families for a name or for a literal. The existing loop then tries each result in order. The socket is created per address, probably from the family of each result, but I still need to check that it does not assume AF_INET anywhere. The comments at the top of the header and of connect say IPv4 and must now say IPv4 or IPv6.

The socket alone is not enough. The mail layer has to accept a bracketed "[v6]:port" server value and a bare "::1", and HELO should send this machine's own name rather than the server's. A test should reach a ScriptedSmtpServer on both 127.0.0.1 and [::1]. It should skip the IPv6 case on a host that has no ::1.